When a log is loaded and reviewed, the test checks only the raw stored record time. It does not check that the SHIFT info window shows the recorded timestamp instead of today's. The displayed date and time should be pinned as well, so that a regression in what the user sees is caught.

The ControlLogging test that loads a saved log already asserts that the store's first record keeps its recorded seconds (1'559'376'001) and not the load time. That only covers the stored value. The user reads the time through the SHIFT info window, and the formatting path from the stored record to that window goes untested. A timezone or formatting slip there would pass unnoticed. I plan to call DescribeDisplayed on the view's document and the store for record 0, with default STextInfoSwitches, and assert that the resulting string contains "June 1, 2019 08:00:01".

This needs the view/TextInfo.h include. The expected text depends on how that time is rendered. Whether 08:00:01 holds in every environment's timezone probably needs a look at how the test fixture or formatter fixes the zone. I stream the whole info string into the failure message so that a mismatch shows what was actually produced.